Result codes are inconsistent across the library. Message preparation reports its own "ok" constant, the Aztec encoder returns bare integers where 0 means success, and the decoder has a separate status enum. Callers end up comparing against magic numbers or several different names. I want one shared, typed result code that every stage reports, so success and failure mean the same thing everywhere.

Right now EncodeSymbol checks prepared.result against kPrepareOk. It stores coder.Encode() in an int32_t and treats anything nonzero as failure. On success it returns a literal 0. EncodedSymbol therefore carries a raw integer, and that integer mixes preparation codes with encoder codes. Elsewhere the tests compare against kAztOk from an encoder-specific header, and the decode command casts a DecodeStatus to an int. I'll move all of this onto one scoped enum, ResultCode, in a core header. PrepareMessage, TAztCoder::Encode and the decoder all report it, and EncodedSymbol carries it directly. I'm choosing that over keeping int32_t plus constants, because a scoped enum stops silent comparison with 0.

Anything that still needs an integer, such as the CLI exit path, gets an explicit conversion instead of a static_cast. The EncodedSymbol field type changes, so every consumer of it needs a look. So do the benchmarks and tests that compare Encode() with 0. The numeric values that reach exit codes should probably be preserved. Tests should pin that a successful encode reports ResultCode::kOk. They should also check that a preparation failure propagates unchanged and yields an empty matrix.